Committing a long print job is slow because of how the page list is fitted. When the job's fixed document is rewritten to match the pages actually sent, the work seems to grow with the number of pages in the markup times the number of pages sent. For jobs of many thousands of pages this becomes a real stall at commit. The fitting should take work that grows only with the length of the lists. Its results must not change: the same entries in the same order, names matched regardless of case, repeated pages and pad pages handled as now.

Today FitReferenceList reads the PageContent (or DocumentReference) entries out of the markup and rewrites them so they follow the list of names that were sent. As far as I can tell, each sent name is looked up by scanning the markup's entries and comparing normalised names pair by pair. That is pages read times pages sent. A thousand pages is harmless. A hundred thousand pages means on the order of ten billion name comparisons, all on the commit path. The cause is the repeated linear search, and each comparison probably also normalises both names again.

The fix I want is to build a comparison key once for each markup entry and once for each sent name, then match through a hash table keyed on those keys. Sorting both lists and merging them would also avoid the quadratic cost. But it adds a log factor, and I would need extra bookkeeping to keep the sent order and the first-occurrence rule for duplicates. A hash lookup keeps the single pass in sent order. Each markup entry goes into the table as a queue of positions. A sent name takes the first unclaimed entry under its key. A repeat, or a name the markup never had (such as a pad page), gets a fresh entry. Markup entries that are never claimed are dropped.

To test this without timing, I will let FitReferenceList take an optional pointer to a small work counter, ReferenceListWork, that records keysMade and keyComparisons. Callers that pass nothing keep their current behaviour, so the other call sites should only need a look to confirm they still compile. Keys must be made exactly once per element of both lists. Comparisons must stay within a small constant times the combined length; I will use three times as the bound. A timing test would be flaky on build machines. A count is not, and it fails loudly if someone brings back a nested scan.

The test builds markup for a thousand and for a hundred thousand pages. The sent list is reversed, drops page 1, sends page 2 twice, and ends with a pad page. The sent names are in a different case from the markup. The test checks both counters. It reads the rewritten list back and checks the first entry, the two copies of page 2 and the pad page at the end. It also checks that the markup's own entry for page 2 keeps its Source with the markup's casing and sits directly before the new copy.